When a record's detail panel is open, the strip under its row is painted differently depending on whether the grid is grouped. Grouped grids draw it from their own cell painting, while ungrouped ones use the panel colour and lose the tree lines. One consistent band is wanted in both modes. Separately, clicking a group row's expand box should toggle it reliably in every layout.

Right now `DrawGroupedDataCell` handles the detail row itself. When `ARow - FTitleOffset == RowDetailDataRow()` it fills everything below `Node->RowHeight()` with `Color()`, draws group indents for `ActiveGroupLevelsCount() + 1` levels on the first visible column, and trims `ARect` to the row's own part. The ungrouped path does its own version in the panel's colour. Painting is now moving up to `PaintCell`, which computes the band once from `DataRowHeight` for any data row carrying the panel. It fills the band with the grid colour, carries on the current record's tree lines and the group level marks, and hands back where the row's own part ends. The grouped copy therefore has to go. Otherwise the band is painted twice and the indent is computed from a `RowHeight()` that may not match `DataRowHeight`. I still need to confirm those two heights agree for group data rows, and that the new band draws the same level marks the old code did.

In `GroupNodeMouseDown` the expand-box position comes from `CellRect`, while `X` is a mouse coordinate. The panel placement code now positions against `CellScreenRect`, so the hit test should use the same rect. The hit test is probably off today in right-to-left or scrolled layouts. A test should open a detail panel on a grouped grid and check that the band shows the level marks under the row. It should also click a group's box with the grid scrolled and in right-to-left mode and check that the group toggles.